The playback speed read from settings is only rejected when it is zero or below. A stored speed like 1.5, or a tiny positive one like 1e-7, is used as is, and a tiny speed makes the time stretch ask for enormous memory. Playback speed should stay within the range the settings screen offers, 0.3 to 1.0.

Today AudioController::playbackRate parses the setting and returns it whenever it is above zero, and falls back to 1.0 otherwise. So "1.5" plays at 1.5 and " 1.25 " at 1.25. A value like "1e-300" also passes, and the time stretch then needs buffers measured in terabytes. The controller is also not the only caller: PlatformAudioPlayback::tryPlay hands any rate straight to setSpeed. I put the rule in one shared helper, offeredPlaybackRate. It returns nothing for a value that is not positive and otherwise clamps to 0.3–1.0. Both call sites use it with value_or(1.0), so a caller that bypasses the controller cannot pass a bad speed either.

The test table should pin the clamping. Speeds above 1 ("1.5", " 1.25 ", "1e300") become 1.0. "0.1", "1e-7" and "1e-300" become 0.3, and "0.3" stays 0.3. Non-positive values like "-0.5" and "0" still fall back to 1.0 and are not clamped up to 0.3. Garbage, nan and inf still give 1.0. The volume column keeps its own clamping.